Dragging a slider on a large design makes the view stutter. Every step regrows the tree and draws every triangle, so on a slow machine, or without a real graphics card, each frame can take far longer than the drag itself. The user loses the feel of the slider. While a slider is moving, the view should keep up by drawing a lighter version of a design that is too big to draw in time. As soon as the drag stops, it should draw the whole design again. The user should be able to turn this off from the Options menu, and the setting should persist between sessions.

Today the panel's OnDesignChange handles each edit the same way. It marks meshes stale, rebuilds them and calls Render, whether the edit is one step of a drag or a one-off change. The scene has no notion of drawing part of the design, so a huge tree costs the same on every drag step. I'll have the scene take a detail share. The panel will choose it through a DetailFor helper, using a DragDetail object that learns milliseconds per triangle from measured frames. I'll measure around Render, and only when a frame was actually shown, something was stale, and the mode is not line drawing, so that cheap redraws don't skew the average. A fixed triangle table would lighten the view even on fast GPUs, which is why I'm measuring instead.

Only slider edits count, meaning edits with a parameter, changed values and stale meshes. An edit is part of a drag if the change says it is dragging, or if it comes within kDragPauseMilliseconds of the previous step. That second case covers wheel bursts and held keys, which never report a drag. The drag can end in two ways: an explicit dragEnded change, or silence. For the silence case I need a dragPause_ timer that calls ShowFullDetail. The wind timer currently has no id, so both timers need their own ids, or each handler would fire on the other's events. lastStep_ starts at minus the pause, so the first edit never counts as coming within the pause of a previous step.

The header needs the toggle, a ShownDetail accessor and access to DragFrames, so tests can shrink the budget. MainFrame adds the checked menu item backed by ProgramSettings. The frame tests turn the feature off by default, so that a slow sanitizer run doesn't lighten their pictures. The drag tests should check three things: with a tiny budget, detail drops below 1 during a drag; it returns to 1 after a release or a pause; and it stays at 1 when the feature is off.